The A-Z index page always links all 26 letters in its quick-jump bar, and it writes a heading for each letter even when no entry starts with it. Readers click dead letters and land nowhere useful, and the page carries empty "- X -" headings. The "azused" project setting should fix this. When it is set, only letters that have entries get a link and a heading. The other letters should still show in the bar as plain text that a style sheet can dim. With the setting off, the page should come out exactly as it does today.

Right now page_head writes one anchor per letter with a plain loop from 'A' to 'Z'. It never looks at the entries. az_index_page then walks groups 0 through kLetters and writes the "<DT><H2><A NAME=...>" heading for every group above 0. So the bar and the headings come from separate passes, and neither knows which groups are empty. I need to know which groups are used before either one is written. I'll scan the sorted entries once with group_of and keep a bool array indexed by group, with index 0 kept for entries that sort before "A". Negative groups get skipped. I pass that array into page_head and use it in the group loop as well, so the bar and the headings always agree.

In the bar, an unused letter becomes a SPAN with a class instead of being dropped. The bar keeps all 26 positions, and a style sheet can grey out the empty ones. In the loop, I skip the heading only for group > 0. Group 0 never had a heading, and its entries must still be written. Whether the whole group is skipped or just its heading, nothing is lost for an empty group, because it has no entries. The new branches only run when options.used_letters_only is set, and its default is false, so existing output stays the same. The caller that builds AzIndexOptions from the page settings has to map s.azused onto this new option.

The test should cover entries under A and C plus one that sorts before A. It should check that A and C are linked and headed, and that B is a tw-empty SPAN with no HREF and no NAME. It should check that the pre-A entry still appears. Finally, for every letter, "linked" and "headed" should come out equal.